When the settings file can't be used, the program falls back to defaults and prints a single line saying the file is "unreadable". That hides the real reason: the file may be unreadable, not valid JSON, or valid JSON that isn't an object. A folder or pipe at that path is also opened as if it were a file, and a pipe can stall startup. The console line should say which problem it is, still never echo the file's content, and print the path in a printable form.

Right now loadSettings checks that the path exists, opens it with an ifstream, streams rdbuf into a buffer, and parses without exceptions. If the stream fails or the result is not an object, it prints "unreadable". So broken JSON, an empty file, an array or a bare string all get the same message. A directory also gets opened, and a FIFO would block the read. I'll only open the file when is_regular_file is true. Then I'll pick the reason in order: "cannot be read" when nothing was opened, "is not valid JSON" when the parse is discarded, "is not a JSON object" for any other non-object. I'm checking is_open instead of the stream state because an ifstream that was never opened still tests as good, and a folder in the file's place should come out as cannot be read. The path goes through printable from log_text, so I need that include.

The header comment should name the three cases. Tests should cover "{ not json", an empty string, an array, a quoted string, null, and a folder in the file's place. Each one should check that the environment override still applies, that defaults such as hiddenModeWord stay, and that stderr matches the exact message and never shows the content.